Decoding a carousel picture can't be interrupted. The largest accepted picture in the slowest coding takes seconds to decode. When the carousel download is asked to stop, any decode already running keeps going to the end and holds up shutdown. We want a stop that the caller requests to end a PNG or JPEG decode within milliseconds. That outcome should be told apart from a broken picture, and the carousel should log it plainly instead of reporting the image as refused.

Today DecodeStillPicture takes only the bytes and the limits. It sends the work to DecodePng or DecodeJpeg, and both run to completion. DownloadCarouselImages already holds a stop flag and checks it between images, but MakeCarouselSlide never passes it down. So a slow decode, a big arithmetic-coded JPEG for example, ignores it. Checking the flag before or after the call would not help, because the cost is inside the decoder. So the flag has to reach each decoder's own hooks. For libpng that means the read function and a row callback, and both leave through png_error. For libjpeg it means the progress monitor, which runs every few rows and between scans. I add an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so existing callers keep working. I also add a failure kStopped so the carousel can log "stopped" and not "broken". A stopped PNG sets a flag before png_error, and the error path checks that flag first, before it does the too-large check. I generalise TooLarge into NotDecoded, which takes a failure. A null flag must mean the decode never stops.

The test should use the heaviest accepted inputs of both kinds: a PNG at the bound and a 64-scan JPEG at the bound. With the flag clear, each must decode with kNone, so the hooks cannot cause a false stop. With the flag already set, each must return kStopped and no pixels. I print the detail so a failure is easy to diagnose.